The replacement-card write does not handle every case where the lost card's last write is unresolved. Only a new top-up asks whether the lost card's unconfirmed write reached the meter. A re-supply of the last purchase should ask too. The question should also say what the card tool answered. A write the tool reported as failed must not be confirmed and charged just on the cashier's word. A replacement without any purchase must be refused while a refund payout is still owed. No pending write row may be left behind where no later card read could settle it, because the household would then be billed wrongly.

The existing test of the lost card's open write covers only a top-up replacement (background kSupplied) with the write left as 待写. Yes confirms and charges write 4, so the replacement takes write 5. No voids it, so the replacement reuses 4. Cancel writes nothing. The test never covers a re-supply, where the replacement rewrites the last purchase. It never covers open writes under other states, such as 无应答信号 or the tool's reported failure. It never checks what the question actually tells the cashier.

The cause is that the dialog treats one replacement action and one open-write state. The question has to fit both the action that asks and what is known of the write. For a re-supply, Yes means the lost card carried the write, so it is settled and the replacement rewrites that same purchase (4,60). No voids it and rewrites the confirmed purchase before it (3,50). For the wording, the row's state decides the text. When the tool reported an error, the card should not carry the write. The box then offers only Yes/No, and Yes voids the write. When the tool never answered, the card may or may not carry it. The box offers Yes/No/Cancel, and Yes settles it. I want per-action wording in the dialog, not a generic message, because the cashier is answering a different question in each case.

I extend the case table with a background and an initial state, and move the setup into an AddOpenWrite helper parameterised by state. Each case then also asserts that no row matches KvSaleUnsettleableWhere. That is the invariant behind all of this: nothing is left pending behind the image. Cancel on a re-supply must leave the 无应答信号 row untouched and the image at 3,50.

For the tool-answer test I need a real earlier replacement that left an open write. A ReplaceWithReply helper queues the tool's reply on the simulator after the blank card is read. It then types 100 into field 1029, confirms, and declines the read-back. With ERROR the row becomes 写卡机报错. With TIMEOUT! it becomes 无应答信号. A second replacement then answers Yes. The test pins down several things: the question's opening text and button style, whether the settle clause appears, and that no box says 该卡上. The reader holds the blank card, so any settlement text must speak of the meter's original card. It also checks the final writes and the payments above write 3: 52.00 when only the new top-up is charged, and 104.00 when both are charged.

A replacement with no purchase is still a write to the meter. While a refund's payout is owed, it must be refused the same way sales are. I set up a 返卡退费 write with Fee -26 and no payment, read a blank card, and press write. The refusal must name the 26.00 payout and be followed by the payout offer. The card must stay blank, the write button must be disabled, and the refund advice must not appear yet. If the payout is declined, nothing more happens. If it is paid, the dialog asks for the card to be read again. The next write gives the 返卡退费 advice, issues an 04 command, and accepts the dialog.

Outside this file, the dialog needs a general refusal path that also covers purchase-less writes, plus state-aware open-write wording. The account-opening tests get the matching open-write case. The message-box test now expects the Cancel button text to be 取消(&C), so the dialogs' Cancel has its key.